The sender whitelist does nothing yet: every function behind it is a placeholder, so no address is ever treated as whitelisted and every message still goes to spamd. Senders listed in whitelist.txt in the working directory should have their mail answered at once, with no rating, and never be sent to spamd. Patterns use '*' and '?', ignore case and match the whole address. Each match and each file read should be logged. The header should state this behaviour plainly so that callers and tests can depend on it.

The header already declares the whitelist class, with Initialize, InitializeFrom, IsListed and Size, along with wildcmp, SenderOfEnvelope and CheckWhitelist. The implementations are empty stubs: IsListed and CheckWhitelist always return false, and wildcmp returns 0. The header comments are brief. They say the list is "not rated", describe wildcmp only as '*' and '?' matching, and describe SenderOfEnvelope as using the "last usable 'P' line". I am writing the real implementation now, so the header must state the contract exactly.

I want the comments to pin down several points. The file is read once, from the working directory. Patterns are stored in lower case and in file order. wildcmp compares the whole address against the whole pattern and lowers only the address, which is why the patterns have to be lower case already. An unreadable file leaves the current list unchanged; the implementation returns before it clears anything. SenderOfEnvelope takes the last 'P' line that has at least two characters between its angle brackets. CheckWhitelist answers with the main template filled with 0 and an empty bar. I will also list the diagnostics, "* %d items read from %s" and "* %s is whitelisted by %s", and note that a missing file prints nothing. The list is filled before the scanning threads start, so no lock is needed, and the comment should say so explicitly.

InitializeFrom cannot reset the list when it is given a missing file, so tests need another way to start empty. I am adding a Clear for that, and a read-only Patterns accessor so tests can check lower-casing, order and filtering. Tests should cover these cases: comment lines starting with '#', CR/LF stripping, and patterns shorter than three characters being dropped; wildcmp with '?', a trailing '*', a '*' in the middle that needs backtracking, and case differences; a missing file keeping the old list; and SenderOfEnvelope choosing the last qualifying 'P' line.